Reading a late year span out of the gridded input is slow. Every record before the requested first year is pulled through one at a time on a single thread before any useful data arrives. That positioning should use the threads the run already has and finish quickly. Missing data must still fail exactly as before.

Today readgrid skips the file header, then calls skip() once per record for 12 × (iyr1 − kFirstYear) × kBlock records. Each call goes through next(), and every 2^20 held bytes it cuts the block into `dropped` so memory stays bounded. The whole prefix is scanned line by line on one thread. For a late iyr1 that prefix dominates, because none of those records are looked at. All that matters is how many line feeds they contain.

I'll give BlockScanner a skip(count, threads) that counts line feeds across threads and behaves the same as calling next() repeatedly, including a final line with no line feed. Doing this inside the scanner keeps its buffer state consistent for the next() calls that follow. Counting lines in readgrid itself would work against the scanner's bookkeeping. readgrid adds the returned count to nrec and throws GridEnded when fewer records come back than were asked for, so short files keep their error. I multiply in int64_t because the count may not fit in int32. The test should check, for several thread counts, that both the skipped count and the record after it match a plain line-by-line reader. Cases to cover: a skip within the file, skipping exactly all or more than all, a last line without a line feed, a zero count, and an empty file.